The document value type keeps its string text and map keys as ordinary std::string, so every parsed tree pays for separate heap allocations per string. The value layer is moving to a compact string type of its own. The reputation reader has to keep compiling and behaving the same once string values and map keys stop being std::string.

Today read_line binds standing->as_string() to a const std::string& and compares it case-insensitively against STANDING_NAMES. read_reputation falls back to the map entry's key, entry->first, when no trimmed "name" text exists. Both assume the value layer hands out std::string. Once as_string() and map keys return base::String, the reference binding no longer compiles. value_or(entry->first) also breaks, because read_trimmed_text probably yields an optional std::string and a base::String key does not convert to it implicitly.

I bind the standing text as a const base::String& rather than copying it. I still need to check that equal_ignoring_ascii_case accepts it, probably through a string_view conversion. The key fallback gets an explicit std::string(entry->first) so the optional's type stays the same. That conversion runs every time because value_or evaluates its argument eagerly, which is acceptable here. Rank lookup and key-ordered iteration are otherwise unchanged. A test should check that standing names still match regardless of case and that an entry with no name keeps its map key as the line name.